The Windows Run key path and our autostart value name ("Velqor Norvane") are defined only as members of the settings store. Other parts of the program and its tests also need to read or write that same autostart entry, so they have to go through the settings store's class just to get two strings that name a product-wide location. There should be one product-level definition of where the autostart entry lives and what it is called. The settings store's behaviour, including its error messages, should stay exactly as it is.

Today SettingsStore declares kRunKey as "Software\\Microsoft\\Windows\\CurrentVersion\\Run" and kAutostartValue as "Velqor Norvane" next to its own kSettingsKey and kSettingsValue. Load opens the Run key under HKEY_LOCAL_MACHINE and counts the entry only when it names this executable. SaveAutostart writes or deletes that value and throws "Failed to set data for '...'" through a local WriteFailed helper. The record check separately lists REG_SZ, REG_EXPAND_SZ and REG_DWORD.

The two Run names are not settings-store concepts. They describe where the product registers itself to start, and the program-level tests already reach for them from outside the store. I am moving them into the product header, which settings_store.h will include, as kRunKeyPath and kAutostartValueName. I am not adding static aliases on the class, because that would keep two spellings of the same thing. While I am in here, the store should use the shared registry helpers for the string-type test and for the "Invalid data type" and "Failed to set data" errors, so it stops carrying its own copies of those strings. I have to be careful that SaveAutostart(true) on a Run key it cannot open still throws naming the autostart value. A failed Delete when disabling must still throw. A Run key that cannot be opened while disabling must still be silently fine.

In this test file, the StoreRun and Run helpers and every FakeRegistry::KeyName(HKLM, ...) for the Run key switch to the shared names. The tests live in the same namespace, so unqualified use should resolve through the header chain, though I should confirm the include path. The same rename is needed in the settings page test, the first-show test and the program test. The program test can also take its home variables from a shared helper.

The tests should keep pinning the behaviour. A first run creates both keys and makes zero writes. The entry counts only when it names this executable, and it reads as off when the entry is missing or the Run key is refused. Refused writes still produce exactly "Failed to set data for 'NvSetInfo'", and the equivalent message for the autostart value when the Run key is refused.